The frame trace formatting code cannot be built for the browser. The emscripten toolchain we target, 3.1.6, ships a standard library without std::bit_width or std::bit_cast, so the trace code fails to compile there. The trace's file writer also ties this code to a file-output type that only fits the desktop layer. The wanted outcome: the trace text formatting builds with that toolchain and produces the same output as before. The code should only make the text, leaving it to each platform layer to decide where the text goes.

Today nineDigits estimates the decimal exponent from std::bit_width(m). formatTraceFloat reads the float's bits with std::bit_cast. Both come from <bit>, which the emscripten 3.1.6 library lacks. In the same file, TraceWriter wraps a std::unique_ptr<OutputFile> and has writeHeader, writeRow, flush and close. That pulls OutputFile from the platform directory, plus <memory> and <string>, into code the web build has to compile.

For the bit reading I use std::memcpy into a zero-initialised std::uint32_t, the usual well-defined way to type-pun before C++20. <cstring> is already included for the nan/inf copies. For the width I add a small loop that shifts m right until it reaches zero. m is under 2^24, so at most 24 iterations, and it gives 0 for m == 0 just as std::bit_width does. The function returns int, so the static_cast goes away. I considered a compiler builtin such as __builtin_clz, but it is undefined for zero and ties the code to one compiler. A plain loop is cheap and portable. Comments at both spots will name the reason, so nobody puts <bit> back while that toolchain is still in use.

TraceWriter moves out of this file and its header. The header keeps only the formatting API: traceHeader, traceRowCapacity, formatTraceFloat and formatTraceRow. It loses the OutputFile, <memory> and <string> includes. The desktop run probably gets a TraceWriter from a POSIX-layer trace file header, so that class has to be recreated there with the same behaviour: writeRow skips output once the file has failed, and close keeps the last problem. Any other callers of TraceWriter need checking and new includes.

Tests should pin down that formatTraceFloat gives the same text as before for normal, subnormal, zero, negative zero, infinity and nan inputs. Values just across powers of two and ten matter most, because the width feeds the exponent estimate.